The loader's transfer tests only run with the simulated chip completing every transfer at once, so nothing checks a dump or load when USB bulk transfers take realistic time. A dump that announces chunks ahead of its reads could lose or reorder bytes without any test noticing. I want coverage showing that, under the timed USB model, loading and dumping images of several chunks, including an odd size, keeps every byte and still reports progress correctly.

Today the loader tests start the simulator with default options, and the chip completes transfers as soon as it can. Under a timing model a dump can issue chunk headers before it reads the data back. The chip has to hold those headers while the cartridge is still answering the earlier ones. If it drops or mixes them up, the dumped file comes out short or wrong. Nothing exercises that interleaving now. The chip header suggests the timed transfers are a separate path, timed_bulk_in and timed_bulk_out driven by a UsbTiming object, so they need their own test.

I will add a fixture derived from LoaderSession that starts the simulator with "--usb-timing", rather than changing the existing LoaderTransfer fixture, which keeps the untimed path covered as well. The test loads a pattern image of 0x180001 bytes, one byte past a chunk boundary. It then dumps that full odd size and also 0x100000 bytes. Each dump must exit with status 0 and match the matching prefix of the loaded image byte for byte. It must also print the expected progress bars: 21 then 42 for the odd size, 32 then 64 for the even one, as bar_line renders them. This probably needs a look at how bar_line counts, to be sure those values are right.